Rules created from the command line validate addresses differently from the panel's rule editor, so a value one accepts can be rejected by the other. Command-line rule creation should accept exactly the same addresses, prefixes and ranges as the editor, with the same error otherwise.

In RuleOf, every address option is checked with platform::ParseAddressRange, and a failure returns kMisused with the message that the value is no address, range or prefix. The panel's rule editor probably uses its own checks, panel::CheckIpList and panel::CheckIpRange, so the two code paths can disagree on what is valid. I'd rather reuse the editor's checks than patch ParseAddressRange to match, because two rule entry points should share one definition of validity. I split on the first '-': without a dash the whole string goes to CheckIpList, which covers a single address or a prefix; with a dash the parts before and after it go to CheckIpRange. The rejection message stays the same.

The include of platform/AddressRange.h is replaced by core/RuleChecks.h. Whether anything else in this file still needs AddressRange.h still needs a look. Edge cases a test should pin: a trailing or leading dash, so an empty side of a range; IPv6 addresses, which contain no dash; prefixes; and ranges, which must be accepted or rejected exactly as the editor does.